Writing the largest double (or its negative) as text and then reading that text back fails with an overflow error. The text rounds to fifteen significant digits, and that rounds up past the largest double. A real's text should always read back as that real, including at the extremes of the range.

Today ExactToDouble and ExactToFloat both go through ExactToReal. It builds a literal and parses it. On an out-of-range result it succeeds only for values too tiny to represent, which become zero, and it returns false for anything too large. VarBstrFromR8 writes doubles with 15 significant digits, so DBL_MAX comes out as "1.79769313486232E+308". That text is above DBL_MAX, so reading it back overflows. I want to accept a magnitude beyond the range as long as it does not exceed the largest value's own text, and map it to max or lowest by sign. Something like "1.79769313486233E+308" should still overflow. To build the bound, I round numeric_limits::max through ExactFromReal at the same digit count the text writers use. That keeps the bound in step with how the text is actually produced, rather than relying on some ad hoc tolerance.

To keep that count in one place, I name it in the header: kDoubleTextDigits (15) and kFloatTextDigits (7). VarBstrFromR8, VarBstrFromR4 and ExactOf should use these constants instead of literals, and ExactToReal takes the count as a parameter. Tests should round-trip DBL_MAX, -DBL_MAX and DBL_TRUE_MIN through text in each locale, and should check that the next value up still gives DISP_E_OVERFLOW.